The comment that explains how the ordered keys are laid out and searched no longer matches the code. It says the keys of ids in the two buckets a range's bounds cut are read back from the slices, and it gives a space cost per id that is now wrong. It also leaves out what the patch marks cost. Readers rely on this comment to judge cost and correctness, so it should describe the boundary comparison and the memory figures as they are now. One wrapped line is also far too long.

The header says the boundary buckets have their ids' keys "read back" from the slices, limited to the bits below those the two fences share, and prices the structure at about 4.6 bytes an id. The boundary handling probably now works differently: each id's key is compared with the bound straight from the slices, bit by bit below the shared prefix, and it stops at the first bit where they differ. It does not reconstruct the key first. The comment should say that, because early exit is what keeps the kBucket term in the O(log n + hits + kBucket) bound cheap in practice. That bound itself stays as it is.

The space figure needs to change to about 4.8 bytes an id. That cost comes from the id plus one fence and one start per bucket. I'll state the bucket occupancy of 24-32 ids so a reader can check the sum. I'll also note the extra bit an id for each of the two patch marks, the stale mark and the dead mark, and that these only cost anything once written. Otherwise the figure understates a patched map. I should confirm against the code that the occupancy range and the lazy allocation of the marks hold, since the comment would otherwise mislead.

In the patching paragraph, the sentence about folding starts on a line far past the wrap width, so I'll rewrap it without changing any words. This is documentation only, so there is nothing new to test. If anything, an existing range test that cuts buckets at both bounds already covers the comparison being described.